The display logic is tied directly to the SDL backend: it includes SDL's display header and falls back to an SDL-named device. The display logic should reach whatever device the platform the show was built for supplies, so that SDL becomes one backend among possible others.

Today `device()` returns the installed device if a test put one in. Otherwise it returns `platform::sdlDisplayDevice()`, which is declared in `platform/sdl_display.h`. So the display logic compiles only against SDL, and the abstract `DisplayDevice` interface lives under `display/` even though platforms implement it. I'll move the interface header to `platform/display_device.h`. Next to the class it will declare `platform::displayDevice()`, "the display device of the platform the show was built for". The SDL sources move into `platform/sdl/`, and the SDL device defines `displayDevice()` in place of `sdlDisplayDevice()`. Which backend gets linked then decides the device, with no conditional includes in the display code.

Whatever still includes the old headers needs updating: the fake device, the display header, the SDL format, message and window headers, and the pixel test. `readBackSdlDisplay` stays SDL-specific. Tests should check two things. An installed fake still takes precedence. The show binary links exactly one `displayDevice` definition.